Opening a path that names a FIFO hangs CFile::Open and CStdioFile::Open. This holds for read, write, read-write with create, and no-follow modes, and nothing on the other end of the pipe ever opens it. A device such as /dev/null is accepted as though it were a file. Both should be refused straight away with a badPath cause and the message "Cannot open "<path>": not a regular file". Ordinary files must behave exactly as before, and their later reads must still block normally. Callers such as the parameter-file reader should get the same protection.

Today CFile::Open calls open directly, or OpenNoFollow when modeNoFollow is set, without O_NONBLOCK. On a FIFO the open itself waits for a peer, so it hangs before any check can run. The only check afterwards is an fstat that rejects directories with EISDIR. Devices pass through. The handoff reader has its own OpenPlainFile, which does add O_NONBLOCK and requires S_ISREG, but reports EINVAL. The parameter-file reader uses std::ifstream and has no guard at all.

I'll write one helper, OpenRegularFile. It first opens with O_NONBLOCK. If that fails with EWOULDBLOCK, it retries without the flag, because that is probably a leased regular file and the blocking open breaks the lease. A FIFO opened for writing with no reader fails with ENXIO, so in that case I stat or lstat the path and report "not a regular file" when it isn't S_ISREG. After a successful open, fstat decides: a directory stays EISDIR, anything else that isn't regular gets a private ENotRegularFile code. CauseOf maps that code to badPath and Describe gives it the readable text. Finally the helper clears O_NONBLOCK unless the caller asked for it, so plain-file reads still wait. CFile::Open, the handoff reader and OpenReplacement's device refusal all move to this helper and code. ReadParFile switches to CFile.

The test makes a FIFO that nobody else touches and tries every listed mode, including no-follow, plus /dev/null. It checks both CFile and CStdioFile, the cause and the exact message. It also checks that a plain file's descriptor no longer carries O_NONBLOCK.